The landmark step cuts a square, possibly turned frame out of the photo into a small grayscale crop and reports the affine map from image points to crop points. Nothing checks that this map and the crop's pixels agree. A sign error in the angle, a half-pixel shift, or a slip when a large frame is shrunk would quietly move every landmark. I want tests that prove an image point lands in the crop where the map says it does. They should cover level, turned, shrunk and edge-crossing frames, and confirm that a frame built from two eyes levels them.

The landmark code now starts from a frame: a centre, a side and an angle. `cutLandmarkFrame` turns that frame into a square single-channel crop of a requested size and hands back the `cv::Matx23d` it used. `landmarkFrameFromEyes` builds such a frame from two eye points. Whatever the landmark network finds in the crop has to be carried back to the image through that map. A map that is even slightly out of step with the pixels would bias every point, and the existing box tests would not notice.

I don't want to check the map against a second hand-written warp, because that would repeat any mistake the two share. Instead I draw a few bright filled circles of radius 12 at known places on a dark 400×300 colour image. I push each centre through the returned map and require the crop pixel there to be above 200. The dots are 250 on a background of 20, so a wrong angle sign or a misplaced frame lands on background and fails clearly. The same loop also asserts that the crop is `CV_8UC1` and exactly size by size.

The cases are chosen to hit distinct paths. A level frame of side 60 cut to 80 enlarges. A level frame of side 400 cut to 80 shrinks by a factor of five, which goes through the shrink-first route. A dot of radius 12 still leaves a bright centre there. A frame from the first two dots is turned. A frame centred at (60, 240) with side 160 and angle 0.3, cut to 64, reaches past the left and bottom edges of the image, so the border fill must not shift the dot that remains inside.

Some dots fall outside a given crop, and some land on its rim where rounding is fragile. I skip any mapped point within one pixel of the crop's edge, and I require that at least one dot was actually checked in each case so a case cannot pass vacuously. `SCOPED_TRACE` names the case, and each failure names the dot.

Separately, I pin down that `landmarkFrameFromEyes` for (150,120) and (250,150) gives an angle equal to atan2(30, 100) within 1e-5. After the cut, the two eyes must have the same crop y within 1e-6, meaning the frame really levels them and does not turn them further. The test needs `<vector>` for the dot list. In the caller, the start box for a detected face should become the eye box from `landmarkBoxFromFace` rather than the raw face rectangle, so both start paths begin from an eye box. The benchmark comment should describe a network with two passes rather than trees.